Loading the monster table today unseals the shipped file in place, reads it, and seals it again. If that reading is interrupted, the table can be left unsealed on disk. Two readers can also race on the same file. The shipped table should stay sealed no matter what happens while it is read. The save readers should share the same behaviour rather than carrying their own copy of it.

Right now LoadMonsterKinds calls Unseal on the resolved table file, reads it through WithStore, and calls Seal again both on success and in a catch block. Any path that skips those calls leaves the shipped file rewritten in plain form, because Unseal rewrites the file itself. Two processes reading at the same moment can unseal and seal over each other. The save reader already avoids this with a private TempCopy: it strips the seal into a mkstemp file in the temp folder and removes that file in its destructor. I want to lift that idea into the seal module as UnsealedCopy. It reads the file, drops the leading seal bytes only if they are present, writes the rest to a fresh temp file, and removes that file on destruction. Copying and assignment are deleted, so the file is removed exactly once.

Failures to read the file or to write the copy become StoreError. The old TempCopy never checked its write, and the new copy will check the flush. LoadMonsterKinds then opens the store on the copy's path and closes it on both exit paths. ReadSave has to translate StoreError into SaveError so its callers see the same error type as before. ReadSaveSummary builds the copy inside its existing try block. A test should check three things. A sealed file stays byte-identical after loading. A plain file is copied unchanged. The temp file is gone after the copy is destroyed, including when an exception is thrown.